The class called MessageTransfer does more than its name suggests. It is the HTTP client for the message pages: upload, download, and also the wait for the next message. The Send/Receive worker, though, reaches it through a separate transport layer. Readers confuse the two. I want the class, its header and every caller, including this benchmark that compares throughput against curl, renamed to say what it is.

The class issues calls to "zeb/post.asp", "zeb/download.asp" and "zeb/wait.asp". Each call opens its own libcurl handle, shares the process cookie store and blocks its thread. The worker goes through a MessageTransport, which adds credentials and whatever the worker needs beyond single calls. Calling the page-level client "MessageTransfer" blurs that line, so I am renaming it MessagePageClient, with header "service/messagepageclient.h". I am changing nothing else, not even the local variable name `transfer`, so that the change stays a pure rename. Both constructors (ServiceAddress and QString) keep their signatures, as do constants such as kMaxUploadReplyBytes, kReadBytes and kAgent.

In this benchmark I only need to swap the include, keeping the include list sorted (messagepageclient now comes before messagerecord), and swap the type of the constructed client. The other tests change the same way. The build must also pick up the moved source, which I still need to check. The existing round-trip and refusal tests cover the behaviour, so no new test is needed.